The recorder simulator can corrupt checksums, swap headings, drop answers and stall them halfway. It cannot yet lose a byte inside a block answer, as a noisy line does. I want that as a named, rate-controlled fault, so the downloader's recovery from short frames gets tested.

Today parse_faults maps each rate-valued name (checksum, heading, drop, stall) to a double in FaultRates through a chain of name comparisons. A name that matches none of them is reported as "unknown fault" along with the list of known names. To add a lost-byte fault, the new name has to resolve to its own rate so that the recorder's answer path can roll for it. The simplest fit is another entry in that same chain, next to drop and stall. That way it goes through the same value parsing and range handling the other rates already get, and I avoid a special branch like the ones for the boolean silent/short faults. The error text's list of known names needs "lose" added too, or users won't discover it.

Elsewhere, FaultRates needs a lose field. Recorder::answer, when the lose fault hits, removes one byte from the middle of block answers longer than four bytes. The usage text's example adds lose=0.02. The end-to-end fault test should include lose and use a seed that actually triggers every fault kind. It should also confirm the faulty download still matches the clean tree.